The main window holds only the board. A review's place in the game shows up only as a line in the status bar, and there is no way to jump straight to a move. I want a side panel that can be toggled from the View menu with F9 and is on by default. Clicking a move in it should show that position, opening a review of the finished game if none is open. This lets players browse a game directly instead of stepping through it move by move.

Right now ViewMenu has a private showPosition() that repaints the board and writes "复盘：第 %1 手，共 %2 手" to the status bar. It tracks positionShown_ so it can clear that message when the review ends. Once the panel lists the moves, the status-bar text repeats what the panel shows, so I'm dropping it along with the QStatusBar include. refresh() will just call board_->update().

The panel needs a checkable action, panel_, to show or hide it. It starts checked and uses F9. Rather than ViewMenu touching the layout, it emits panelToggled and leaves that to MainWindow. I'm also making showPosition(moves) public so SidePanel::positionChosen can connect to it. If no review cursor exists, it opens one only when session_.canReview() allows it and otherwise does nothing, so clicks during a running game are ignored. Then it moves the cursor with GoTo(moves), refreshes, and emits shownPositionChanged.

Tests should check that a click during play does nothing, that a click after the game opens a review at that move, and that the toggle emits panelToggled.